Matching and settling fund rows reads the whole fund2 table into memory, including every row already settled. As settled history grows this gets slow and wasteful. Settling should read only the rows still open, while still numbering new settlements after the largest existing serial.

Today `run()` loads every `Fund2Row` and scans them all. The only things it takes from settled rows (those with `czxh > 0`) are the running maximum `m` and `next_id_`. Everything else, such as the open-buy index keyed by `key_of` and the unsettled-withdrawal list, depends on rows with `czxh == 0` or on `is_unsettled_withdrawal`. So the full load exists mainly to find two numbers. I can get `m` from the database with `select max(CZXH)` through `run_query`, and filter the row load to `"CZXH" <= 0`. Rows with negative serials still come in, as before.

An empty table or an all-zero column must still give `m` of at least 0, so I clamp the result with `std::max(0, …)` and can make `m` const. I need to check that `number()` on a NULL max returns 0. `next_id_` is now computed only from the loaded rows, so I need to confirm it still comes out right when settled rows hold higher ids. `calc` gets the same narrowing. A test should seed settled rows with a high `CZXH` and check that new serials start above it.